Footers that read "Page X of Y" come out wrong in the PDF. The PAGE field gets the real page number, but a NUMPAGES field is not replaced, so the reader sees whatever number Word last stored, which is often out of date. Documents commonly put the total page count in headers and footers, and a stale total looks broken. The converter should render NUMPAGES as the real number of pages in the output. Other page-related fields, such as PAGEREF, should keep their stored results. The end-to-end header/footer test should prove this.

Today the parser uses is_page_field to spot PAGE fields, in both w:fldSimple and fldChar/instrText form, and emits a PageNumber inline. The layouter fills that inline with the current page. Any other field falls through to its cached result, so NUMPAGES shows whatever Word stored, which in this test footer is a literal "9". The check skips leading spaces and tabs, compares the next four characters against "PAGE" and makes sure no letter follows. So NUMPAGES does not match, and neither does PAGEREF. I want to keep that second outcome.

My plan is to replace the boolean with a function that takes the first word of the instruction, cut at a space, tab or backslash so that switches like \* MERGEFORMAT drop off, and returns PageNumber for PAGE, a new PageCount kind for NUMPAGES, and nothing for anything else. Both the fldSimple path and the complex-field path then emit whichever kind comes back. The layouter needs a page_count value to print for PageCount, the same way it prints the page number. The catch is that the total is only known once layout is finished. I could make a placeholder and patch it after layout, but Cairo streams the PDF as it goes. A second full pass is simpler. When the document sets a uses_page_count flag, which the parser raises whenever it emits a PageCount, render_pdf first runs a Paginator into /dev/null, reads pages() from it, and then runs the real pass with that total. Documents without NUMPAGES pay nothing extra. The total's width could in principle shift line breaks in a footer, but the count comes from the dry run, which laid out the same page numbers, so I accept that risk.

There are edge cases. A dry run that fails should return its status. The max_pages cap applies to both passes, so the count matches what is actually written. If page_count is somehow zero, the layouter clamps it to at least 1, the same way it clamps page.

For tests, the unit test for fields should include NUMPAGES written with a MERGEFORMAT switch and a PAGEREF. It should check that NUMPAGES becomes the new inline, that PAGEREF keeps its "3", and that uses_page_count is set. The end-to-end test adds " of " plus a complex-field NUMPAGES whose cached result is "9" to each footer. On a three-page document the expected text becomes "firstfooterpage1of3" and so on for each page. That proves the stale 9 is replaced by 3 on every page.